On processors that support byte permutes, the final step of the linear letterbox resize still uses the generic per-row code. That code does a full 32-bit multiply per lane for each vertical weight and a separate multiply and add to turn bytes into floats. Because this step runs for every output row of all three planes, it is a noticeable part of the resize cost. Rows on those processors should take a faster route that produces exactly the same floats, bit for bit, including in the margins and on partial final blocks. Other processors should keep working as they do now.

Right now `letterbox_linear` calls `image_row` for every output row. For each of the three planes, `image_row` fills the left `pad_x` floats and the right margin up to `width` with `pad`. It then walks the `new_w` image columns in blocks of `kLanes`. In each block it loads the two horizontal-sum rows `h0` and `h1`, computes `(((x*w0)>>16) + ((y*w1)>>16) + 2) >> 2`, clamps the result to 0..255, converts it to float and writes `bytes*0x1p-8f + bytes*(1/65280)`. A short final block goes through a temporary array and `memcpy`. All of this is plain 32-bit lane arithmetic, which is why the byte-permute target gains nothing here.

I want a second row function that carries the byte-permute target attribute, `CORVANE_BYTE_PERMUTES`, and that `letterbox_linear` picks when `permutes` is set. I expect that flag is already computed for the horizontal pass, but I still need to check that it is in scope at the call site. Two facts make the faster form exact. First, the horizontal sums are nonnegative and below 2^15, and the weights are at most 2^11. If each 32-bit lane is read as two 16-bit halves, the high halves are zero, so a signed 16-bit multiply-add of pairs gives exactly x*w. That product is below 2^26, so it cannot overflow. Second, bytes*2^-8 is exact in float. An FMA of `bytes`, 2^-8 and `bytes*(1/65280)` therefore rounds the same exact sum once, just as the current separate multiply and add does. The output should match bit for bit. If `Words`, `simd::pair_products` or `simd::fma_lanes` are not already in the simd layer, I need to add them there, and they must lower to the multiply-add and FMA instructions under that target.

I don't want to copy the margin fill and the tail store into a second function. Instead I factor both out of `image_row`, together with the 0..255 clamp. The margin fill becomes a helper that fills one plane's margins and returns the start of the image part. The store becomes a helper that writes a full `kLanes` block or only the `n - k` leading values. Both are marked `CORVANE_INLINE`, so each cloned or targeted caller inlines its own copy and the generic path stays the same in behaviour. I also drop the local `n` in favour of `at.new_w` directly. I considered just teaching `image_row` to use multiply-adds through its clones, but the 16-bit reinterpretation only holds because of the value bounds I know here. An explicit function with those bounds written in its comment is clearer than hoping the compiler finds it. The broadcast weights and the 2^-8 constant are built once per row, outside the plane loop.

On edge cases: the loads read full `kLanes` blocks past `new_w` exactly as before, so that depends on the existing padding of the sum rows (`padded`), which I leave alone. Where `h0` falls back to `h1` because a weight is zero, the zero weight makes that term vanish in both paths. The tail store only writes inside `new_w`, and the margins are untouched by the image loop.

Clamping still matters. Negative values can't appear given the bounds, but keeping the same clamp keeps both paths identical even if some input breaks those bounds.

A test should run the letterbox resize with and without the permute path and compare the float planes bitwise. It should cover widths whose `new_w` is not a multiple of `kLanes`, nonzero `pad_x` with padding on both sides, rows where one vertical weight is zero, the largest weights and all-255 inputs, so the products reach their maximum.